Looking up many files in one folder through the case resolver costs one lstat for every name, even when the name is spelled exactly as on disk. Batches that ask for hundreds of names in the same folder pay for a system call each time, although the folder's listing, once read, already says which entries are regular files. Looking up many names in one folder should cost about one read of the folder. The answers and returned paths must stay exactly as they are now, including the rule that files outside the root are treated as missing.

Right now FileIn calls Admit on the name as asked, which does an lstat and checks the file is inside the root. Only when nothing is present does it fall back to ListingOf, which reads the folder once and maps each upper-cased name to the byte-wise smallest name with that spelling. So the listing is already cached per folder, but it is used only for case fixing. It keeps no type information, which means it cannot answer the common case where the name is spelled correctly.

I plan to turn Listing into a struct. It will hold the existing ByUpper map and a new Types map from the on-disk name to d_type. I will also count FileIn calls per folder in lookups_. Once the count passes kListAfter, FileIn looks the name up in Types, and if the entry is DT_REG it returns the joined path, provided FolderInside(folder) holds. That keeps the outside-the-root check for folders. A regular file can't lead out on its own, so skipping Admit for it doesn't change the result. Anything else still takes the old path: links, DT_UNKNOWN on file systems that don't fill d_type, and names not listed as spelled. I'm not reading the listing on every call, because a folder asked for only a few names would then pay a full readdir for nothing. The threshold keeps small cases as cheap as they are today. Resolve only changes to use listing.ByUpper. Clear must also reset lookups_.

A test should warm a resolver with more than kListAfter misses in the folders the existing cases use, including the case-mismatched folder. Then, for every case, it should check that the warm resolver returns the same string as a fresh TCaseResolver. That covers links leading out, wrong case, and missing files.